Reading real numbers from project and CPT files goes through the full general conversion for every number, which is probably slow when files hold many numbers. I want a quicker way to read the common short numbers, giving the same nearest double as the full conversion for every word.

Today ParseReal rejects empty words and words over 64 characters. It then hands the rest to the general path, which deals with Fortran's D exponent and uses from_chars. The numbers in these files are nearly always short: at most 15 significant digits, with a power of ten no larger than 22 in size. In that range the digits fit below 2^53 and the power of ten is exact in a double, so one multiplication or division rounds correctly (Clinger). That lets me add a fast path before the general one and fall back whenever a word lies outside the range. I rule out caching and lowering precision, because results must not change.

The edge cases are these. Leading zeros do not count as significant. A 16th digit means fallback. The exponent may be E, e, D or d, with a sign, and four exponent digits mean fallback. A minus sign may come first; the "+" is already stripped. A test must compare with exact equality, not EXPECT_DOUBLE_EQ. It should cover short values like 0.8 and 54.7, and long integers that fall back. It should check 1E22 against 1E23 at the power limit, plus 4.9E-22 and 4.9E-23 beyond it and a D exponent.